Now that the engine holds text as UTF-8, a page's generated style sheet and description meta tag still treat that text as single bytes. A font or file name with a character outside Windows-1252 ends up in the 8-bit page as raw UTF-8 bytes, which the browser garbles. The description limit also counts bytes, so accented captions are cut early and the truncation can split a character. Pages should display every name correctly, and the limit should count characters.

Page::AddStyle appends the whole STYLE block, with font files, selectors and rules, straight into the output string. The page is written 8-bit, but the strings it draws on are now UTF-8, so any non-ASCII font or file name passes through as UTF-8 bytes. I want AddStyle to build the sheet in a local UTF-8 string and, at the end, append it to the page through win1252::AppendEncoded with the Css escape. Characters Windows-1252 holds become their single byte, and any other character becomes a CSS escape, which a style sheet understands. Converting once at the end keeps every AddRule call and helper unchanged and avoids encoding piece by piece. I rename the parameter to page so the local can keep the name out and the body stays the same. The comment should say why this is done.

In AddDescription, both the fit check and the final resize compare byte sizes against kDescriptionMax. For multibyte text that drops captions too early, and resize can cut a character in half. I switch the check to utf8::Length and the cut to utf8::Prefix so the limit counts characters and never splits one. AddAttribute probably handles the encoding of the text it writes, but that needs a look. Tests should cover a font name outside Windows-1252 coming out as a CSS escape, a Latin-1 name coming out as one byte, and a description of accented captions reaching exactly kDescriptionMax characters.